The synthesizer meter displays still start and stop through a single Windows-style message, winmsg::msgSynthesizerDisplays, whose wParam says start (1) or stop (0). This ties the GUI to a Win32 idiom that the current toolkit's message queue does not need. Start and stop should travel as their own messages, and the displays should behave exactly as before.

Right now startDisplays and stopDisplays post winmsg::msgSynthesizerDisplays with wParam 1 or 0. dispatchDisplaysMessage checks for that one message id. It then reads wParam together with synth::synthesizerRunning(). It calls showAndStart only when asked to start while the synth runs, and stopAndHide only when asked to stop while it does not run. A stale request is consumed without doing anything. Having the payload carry the meaning is an old Win32 habit. I would rather give start and stop separate identifiers from the shared message ranges header, tix::kMeterStartMessage and kMeterStopMessage, and post them with no parameter. Then the message id alone carries the meaning, and the dispatcher drops its wParam argument.

The running-state guard has to stay exactly as it is. The dispatcher must still return true for both new ids, even when the guard skips the action, so nothing else handles them. It must return false for anything else. Every caller of dispatchDisplaysMessage needs its call updated to the new signature. I also need to check that no code still posts or matches the old winmsg constant. A test should cover both ids against both running states, and should check that an unrelated message returns false.